The scrolling ticker costs more CPU than it should while it animates. On every frame step where the text has moved, it repaints the whole widget, and it measures the caption's width again every time that width is asked for. It should repaint only the strip the text scrolls through and reuse the width it already knows. Smooth scrolling should stay the same.

Right now `textWidth()` calls `fontMetrics().horizontalAdvance(caption_)` each time it is asked. It is probably used inside `textLefts` and `period`, so the caption is measured again on every timer tick. `renderText()` already does that same measurement when it builds the `text_` pixmap. I'll store the width in a member at that point and have `textWidth()` return it. The stored value must be reset to 0 on the empty-caption path so it stays in sync with a null `text_`. Anything that changes the font or the caption has to go through `renderText()`, or the stored width goes stale. I still need to check the font-change path.

In `step()`, when the first text position moves, I'll invalidate only a horizontal band: full widget width, with the pixmap's logical height (pixel height divided by device pixel ratio), centred vertically. This assumes `paintEvent` centres the text that way, which I should confirm. If `text_` is null, the band falls back to the full height. A test should check that the reported width matches `horizontalAdvance` after the caption changes and is 0 when it is empty, and that scrolling still advances without leaving artifacts.